The damaged-archive test that reads objects on demand only probes the data rows of the packet types it feeds in. It never probes the time rows those packets are timed by. So it cannot show that time samples read on demand agree with those read from kept objects. The test should cover the time rows as well.

Today the test builds its probe ids from OnDemandReads::addProbeRows over the plain APIDs plus UNLISTED, and compares reads against those ids only. Other work changes how time is asked for. A series now times each packet once, and a time row's own samples go through that same path. So the time rows are exactly what could drift between the on-demand and object paths, and the test should read them too.

I will make ids mutable. Then, for each type in types, I look up its entry in DataInterpretation::current()->packetTypes. If it has a positive timeDataId that is not already among the ids, I append that id. Using std::count keeps the list free of duplicates when several types share one time row, and it needs the algorithm header. Types missing from packetTypes, such as UNLISTED probably, are skipped by the constFind check. A timeDataId of zero or less means no time row, and it adds nothing. I do it here rather than inside addProbeRows so that other callers keep their current probe set. That still needs a look.